When a database file is opened, the check that decides whether it is an Access file that needs converting compares the header magic strings on its own. The Jet reader has its own detection from the same header bytes. The two can disagree about what counts as an Access file, and they should give one consistent answer.

Today versionOf in the Jet reader opens the file, reads HeaderBytes (0x15) bytes, and requires that many bytes with a zero first byte before it looks at the magic at offset 4. HeaderBytes sits in an anonymous namespace in the implementation, so nothing else can use it. The header check on the connection side reads 100 bytes and does its own comparison of head.mid(4, 15) against "Standard Jet DB" and "Standard ACE DB". It skips the zero-byte test, so the two detections can drift apart. I want a single function that takes bytes already read. Then checkHeader can reuse its buffer without opening the file a second time through versionOf.

I am splitting versionOf into file reading plus versionOfHeader, which takes a QByteArray. HeaderBytes moves to the header as an inline constexpr so callers know how many bytes to pass. checkHeader then throws AccessFile whenever versionOfHeader returns something other than 0. Its 100-byte read easily covers 0x15. One difference: a file whose first byte is not zero but which carries the magic will now be reported as NotDatabase instead of AccessFile. I also clarify the comment that ACE files are read as version 4. Tests should check versionOfHeader for a Jet3, Jet4, and ACE header, for input shorter than HeaderBytes, and for a nonzero first byte. They should also check that checkHeader still reports AccessFile for real Access files and passes SQLite files.